The HLS-to-RGB channel kernel compares hue against the constants 60, 180 and 240 with integer bit-pattern less-than tests. GCC 12 compiles the mirrored constant-greater-than form as a minimum plus an equality test, two instructions where one is intended. These tests should compile to a single integer compare on every vector backend.

Today `below(a, c)` calls `S::ltBits(x, set1(c))`, and the AVX2 backend writes that as `gtBits(b, a)`, so the constant ends up on the left. GCC 12 rewrites K > x as a min and an eq, which undoes the point of using an integer compare at all. Only `hlsValue` uses these tests. I plan to flip every test to x > K. I will express a < c as not (a >= c), and get a >= c as a > floatBelow(c), where floatBelow is c's bit pattern minus one. For c > 0 and any a that is not NaN, the signed-integer order matches the float order among non-negatives. Negative a, -0 included, still compares below, so the results stay correct. `hlsValue` then reads `atLeast(a, 60)`, `atLeast(a, 180)` and `atLeast(a, 240)`, and the select arms are swapped to match.

Once `ltBits` has no caller, I drop it from Avx2, Sse2, Neon, Avx512 and the Twice wrapper, and I update the interface comment. A test should check hue values exactly at 60, 180 and 240, the floats just below each of them, and -0 and other negatives. The vector result must match the scalar chain bit for bit.